The goods form carries invisible text fields that hold only the goods key and the supplier id. The supplier picker is seeded from one of them. Those fields are plumbing posing as widgets. They can go stale or be picked up as form controls, and the same pattern recurs across several forms. The form should show the goods' real supplier when editing, and "no supplier" when adding, without these hidden widgets.

Right now TfrmGoods builds two HiddenEdit widgets, GOODS_IDW and GysIdW, the second defaulting to "0". In FormShow it copies EntityManager()->KeyValue into GOODS_ID and passes GysId->text() to ShowSupplier. The supplier value only makes sense if something has already filled GysIdW from the list row, probably by matching object names. That coupling is invisible and fragile. GOODS_ID is written but nothing in this form appears to read it; that still needs a check before I drop it. I'll remove both widgets. I'll read the supplier directly from the entity manager's DataSet instead.

Edge cases: the form may be adding, or the list may be inactive or empty. In those cases I fall back to "0", which matches the old default. I only use list->Value("GysId") when FormAction() is faEdit, the list pointer is non-null, the list is Active() and it is not IsEmpty(). The header member declarations for GOODS_ID and GysId must also go. Other forms carrying the same hidden fields are being handled the same way. A test should check that editing a row with a given GysId selects that supplier in cbGys, and that adding a goods item, or opening against an empty list, selects the "0" entry.